The report viewer has no quick way to reach the start or the end of a long report together with its cursor. Home and End only scroll the view, and a report that is still loading in steps has no real end to jump to yet. Ctrl+Home and Ctrl+End should work as in a text editor, moving both the cursor and the view, and Ctrl+End should reach the true last line once loading finishes. It should stop following the end if the user scrolls away first. Separately, the "cannot be opened" message should carry the program's name, Miqatix, as its title in both languages.

The viewer is a QPlainTextEdit that fills itself in steps. A zero-interval QTimer calls loadSome, which appends the next decoded piece up to a line end and stops the timer once nothing is left to read. finishLoading does all of the remaining work at once. Keys currently go straight to the base class, where Home and End scroll the view, and the tests want that to stay as it is. Nothing ties a request for the end to the part of the file that has not been read yet. So Ctrl+End during a load can at best reach the end of what has arrived so far.

I will override keyPressEvent to catch Ctrl+Home and Ctrl+End. I will mask out KeypadModifier so that the keypad keys count too. Two helpers will put the cursor at Start or End, call setTextCursor, and push the scroll bars to their limits. Ctrl+Home also resets the horizontal bar, because a report can hold a line wider than the window. For the loading case I will add a followEnd_ flag. Ctrl+End sets it to whether a load is running, and loadSome and finishLoading call goToEnd once they have added their text while the flag is set.

One option is to make Ctrl+End call finishLoading straight away. That would freeze the window on a large report, which is the very thing stepped loading exists to avoid. Following the end step by step keeps the window responsive.

The flag has to drop whenever the user goes elsewhere. Any other key clears it before reaching the base class, and so does a mouse press. Ctrl+Home clears it, and showView clears it when a report is shown again. For the wheel and the scroll bar I will connect the vertical bar's actionTriggered signal rather than valueChanged. goToEnd itself calls setValue, and valueChanged would fire on that and cancel the following. actionTriggered fires only for user actions.

The test needs a file that spans several steps of kStepBytes, a first line of 400 characters, CRLF line ends, and a final line with no line ending. After Ctrl+End it should pump events until the load is done. Then it checks that the cursor sits at characterCount() − 1 in the block "last line" and that the vertical bar is at a maximum above zero. After scrolling fully right, Ctrl+Home should bring the cursor to 0 and both bars to 0. Plain End and Home should move only the view and leave the cursor at 0. Finally, Ctrl+End pressed during a fresh load and followed by Home must leave the view at the top once loading completes. That last check guards against the flag surviving the user scrolling away.

The title change is small. showInViewer will pass "Miqatix" whatever the language, and the existing unreadable-file test will assert that title on both messages. Other tests that expect an all-Arabic title need the program's name allowed as an exception: the fault-title check and the Arabic message helper. The map's save prompt will need its expected titles brought into line as well.